Terminal calls run on the main window's thread, so the window freezes during a long download or transfer. The window should stay responsive while a terminal call runs, the user should be able to cancel it, and the progress gauge should show the log download.

Right now TfMain keeps the TerminalSdk it is given and calls it directly, so every handler blocks the window's thread until the device answers. I plan to wrap the terminal so its calls run off that thread. The wrapper reports busy/idle through a callback, and a BusyWindow member, busy_, shows that state and offers cancel, which calls Terminal->cancel(). Making the wrapper the only thing that reaches the device keeps every handler but the attendance transfer unchanged. The other route, threading each handler by hand, would scatter the work.

The catch is re-entrancy. While a handler waits, events still arrive, so runHandler must drop any handler except Timer1Timer while busy_->busy() is true. The clock keeps ticking, and a click that comes another way is still stopped. After runGuarded returns, busy_->handlerEnded() runs. busy_ is created in the constructor body, after Terminal is built, so the busy callback has to fire only once a call actually runs. I need to check that no call happens earlier. The attendance transfer also needs progress split into download, load-ended, and per-record stages. Tests should check that clicks are ignored while busy, that the timer still runs, and that cancel stops the call.